When saving over an existing file fails, the editor only shows "无法写入文件！". It does not say which file failed or why. A read-only file and a folder with a .set name get the same message. The message should name the file and give the reason in plain words, so the user knows what to fix.

Right now the Save command checks an existing target with mayBeWritten. That helper only returns true or false: a folder, a file without owner write permission and a file that cannot be opened all collapse into one bare "无法写入文件！". savePreset reports the same text when writing fails. So the reason is thrown away before anything is shown. I want the file layer to hand back an outcome that carries a FileError. A single text builder would then turn it into "无法写入文件！", a line with the name, "：" and the reason, and an extra line when a file written in place could not be restored. That builder is the one place where the wording lives. Keeping the boolean check and adding more hard-coded strings would leave the wording scattered.

The Save path also has to set a target that exists but is not a regular file, such as a folder, to NotRegular itself. A folder never reaches the writability check, so that error cannot come from there. The test should pin down both cases exactly. "locked.set" should read "没有写入的权限", "folder.set" should read "那里不是普通的文件", and the locked file must stay at its size of 3 bytes.